The painter keeps two coordinate systems: a clip in target pixels plus a translation offset that every drawing call and clip query has to apply. Drawing code already works in target device pixels, so the offset is a second coordinate space that only adds confusion and chances for mistakes. Its scaling of skin lengths also rounds on its own terms, separately from the window and container code. I want the canvas to draw and clip directly in target pixels, with Save and Restore keeping only the clip. Skin lengths should scale the same way everywhere.

Today Canvas holds a State of clip plus offset. Translate moves the offset. IntersectClip shifts the incoming rect by the offset before intersecting. ClipBounds shifts the clip back into "current" coordinates, and ToDevice shifts and clips every rectangle. FillRoundRect, DrawBorder, DrawBitmap and FillCoverage each offset their shape by hand, and the large-tile path in DrawPart offsets both the clipped area and the tiling origin. Every one of these sites has to agree on the same translation. A missed one would put pixels in the wrong place.

The layout already hands controls rectangles in device pixels of the target, so the offset is probably always zero in practice. Before I drop Translate I still need to check whether any caller uses it. The header already claims the clip is in device coordinates of the target. I'll remove the offset from State and drop Translate. IntersectClip becomes a plain intersection and ClipBounds returns the clip as is. ToDevice becomes Clipped, which only intersects with the clip. The per-call offsets go away, and DrawPart's origin becomes dest.left and dest.top. The header comment should then say coordinates are target device pixels and the save stack holds clips.

I could keep Translate and just stop using it, but a dormant coordinate transform is exactly the kind of thing that is half-applied later. Removing it makes every rectangle mean one thing. Save and Restore stay as they are: a vector of State, with Restore doing nothing when the stack is empty.

Scaled currently has its own rule. It returns the length untouched at scale 1 or for zero. Otherwise it rounds with lround and keeps positive lengths at least 1, so a thin border never vanishes. The window's InitialSize and HitTest and the container's Scaled each rounded inline, and the container had no minimum of 1. I'll make the canvas call the shared ScaleLength helper that the window and container now use too. I need to confirm that helper keeps the "positive stays at least 1" behaviour, because skin border widths and corner sizes pass through here. If it doesn't, one-pixel borders at small scales would disappear.

Some edge cases stay as they are. FillRoundRect still sizes its radii from rect.Width() and its round size, and falls back to FillRect when a round component is not positive. DrawBorder still returns early for a zero width or empty rect. The tiling arithmetic in DrawPart still takes (y - origin.y) modulo the tile height. Without the offset, the origin is simply the destination corner. A destination partly above or left of the clip still produces a non-negative difference, the same as before.

The test for saved state should use device coordinates only. Save, intersect the clip with {2,2,4,4}, and fill a rect much larger than the target. Only that square should be painted, and ClipBounds should report exactly {2,2,4,4}. After Restore the clip is full again. A second Restore with nothing saved should do nothing, so a later one-pixel fill at the origin lands. The test's PNG helper probably moves to the host's encoder while I'm there, which has no bearing on the canvas itself.